The two overlay windows, the wisp and the answer card, cost more than they should. Each runs its own web page process and paints through a GL compositor, which is slow and heavy on machines without a GPU. Asking whether the pointer is over a window also waits on the main thread for every query. I want both overlays to share a single page process. The wisp's page should load only after the card's page is ready. The pages should paint cheaply. Other threads should be able to read a window's last known geometry without blocking.

Right now `GtkWindowHandle::create` takes only a web context. It builds the view with that context and its own content manager, and it calls `webkit_web_view_load_uri` straight away for `k_app_origin + c.page`. The settings turn off automatic window opening and, when devtools are enabled, turn on developer extras, but they leave hardware acceleration at its default. So each window gets its own page process, a GL compositor and an immediate load. The overlay code's `pointer_over` also asks `is_visible`, `outer_position` and `inner_size` in turn, and each of those probably has to hop to the main thread.

For sharing the process, WebKitGTK offers the "related-view" construct property. A view built with it joins the other view's web process. I'll make `create` take an optional `WebKitWebView* related`. When it is set, I construct with "related-view" in place of "web-context", because the related view already carries the context. I still give it its own `WebKitUserContentManager`. The bridge handler "lumenfold" is registered per manager, and a shared manager would mix the two pages' script messages. I'll also set the hardware acceleration policy to NEVER. These pages are small and change rarely, so CPU painting is cheaper than a GL context and buffers in the page process, especially under software GL.

Loading order matters. The overlay wants the card's page up and listening before the wisp's page loads. So the config gets a `defer_load` option. When it is set, `create` skips the load, and a new `load_page()` override on `Window` starts it later through `with_window`. `m_page_requested` guards against a second load. It is set in both paths, so a call to `load_page` on a window that already loaded is harmless. I still need to check where the shell passes the related view and decides when to call `load_page`. That lives on the shell side, together with the header declarations.

For geometry, I'll keep a copy guarded by `m_geometry_mutex` that `known_geometry()` returns without touching GTK. `note_geometry` runs on the main thread. It reads visibility, position and size, scales them by `scale_on_main()` into physical units, and stores the result. When `m_window` is gone it stores an empty value. Three signals keep it fresh: `configure-event` for moves and resizes, and `notify::visible` and `notify::scale-factor` for show, hide and scale changes. All are connected with `connect_weak`, so a handler that fires after the owner has died does nothing. I also call it at the end of `create`, and right after `gtk_window_move` and `gtk_window_resize` in `set_position` and `set_size`. Those calls are requests to the window manager, so the copy may briefly show the toolkit's value until the configure event arrives. That is acceptable. `widget_destroyed` clears the copy under the lock, so readers fall back to the slow queries or see nothing.

One edge case: `on_configure` must return FALSE, or it would stop other handlers of the event, WebKit's sizing included. Another: the scale is applied to logical coordinates, so the copy has to match what `outer_position` and `inner_size` report. The `pointer_over` comparison depends on that.

Tests should check a few things. A deferred window loads nothing until `load_page`, and it loads exactly once even when the call repeats. A related view ends up in the same web process while its script messages still reach only its own window. After a move, resize, hide or scale change, `known_geometry` reports the new values. After destruction it returns empty.